Report expressions mishandle numbers that arrive as text. When a field or provider value is a string such as " 1.005 " or "￥1,234.5", adding it to a number glues the two texts together instead of summing them. Negation does not read it as the number it holds, and Round does not round it. Round's decimals are also quietly bent: a negative, fractional or non-numeric count is clamped or truncated rather than reported. Numeric text should count as a number everywhere. Only real words should join with +. Decimals Round cannot honour should stop preparation with a message naming the line, the text and the character where the Round stands.

Today `arithmetic` decides on types alone. If either operand is a QString, `Add` concatenates through `plainText`, so a quantity read as the string "2" plus 3 prints "23". Otherwise, after a null check, the operands go through `toDouble`, and the exact Decimal path runs only when both values already have the Decimal meta type. `Negate` behaves the same way. `Round` computes `toDouble` of its decimals, clamps the result to between -1 and 99, and falls back to 0 when it is not finite. The value goes to `roundAsPrinted` as it came in. The root cause is one gap: nothing turns numeric text into a number before these operators look at it.

The shared `numberOf` helper closes that gap. It passes numbers and bools through. It reads plainly written text, up to fourteen digits with up to four places, as an exact Decimal, so " 1.005 " keeps its written digits and rounds to 1.01. Regional forms go through `vb::textToNumber`. Anything else yields an invalid QVariant. I'll run both operands of `arithmetic` through it and make every later decision on the results. Concatenation then needs a narrower test: + joins only when an operand is a word, meaning a string that is not blank and is not a number. I considered keeping "any string means text" and converting only in the non-Add operators, but then "2" + 3 would still print "23", and that is the main complaint.

Edge cases change along the way. A blank string is no longer a word and no longer a number, so "" + 2 now comes out empty, in line with the existing rule that a figure worked out from a missing value is missing. Null + "5" also becomes empty instead of "5". Null + "abc" still joins, because "abc" is a word. Negate gets the same conversion and returns empty when it has no number. Round converts its value. If the value is not a number, it returns that value unchanged, so the existing "text stays text" and "null stays empty" cases still hold. Decimals above 99 are still capped at 99.

The bigger decision is Round's decimals. Clamping -5 or truncating 2.5 silently prints something the author did not write. I'd rather refuse. `roundDecimals` accepts a whole number of at least 0, including text such as '2'. For anything else it throws a local `RoundRefusal` carrying the call's offset and a message that shows the number, the quoted text, or "empty". An exception is the simplest way out of the recursive `evaluate` without threading error returns through every node. The callers that know the source line catch it. The memo text loop calls `refuse` with the item name, the shortened text and the character position `segment.offset + r.offset + 1`. `nameValue` does the same for a variable's own value text at its `sourceLine`. That means the innermost variable holding the Round gets blamed, assuming `refuse` throws something other than `RoundRefusal`, which I should confirm.

Supporting changes are needed elsewhere. The parser must record an offset on the Round node, taken from where the name starts, and on each memo segment, just past the opening delimiter. The template reader's `shown` shortener should become the shared `shownInMessage` so both message sites use it.

Tests should pin down these cases: numeric text rounding from its written digits, the regional currency form, decimals given as text, and 400 decimals still printing 2.5. For refusals, a small template helper with one memo on line 5 and variables on line 3 should show that a bad Round in the memo or in a variable reports the right line, text and character.